Converting a tiny run-length BMP that declares a huge picture is far too slow. A few bytes of RLE data can describe hundreds of millions of pixels, nearly all of them blank rows, and reducing the palette to the entries actually used takes a long time on such files. The palette should still shrink to the used entries, pixels should keep their colours, the transparent index should follow its entry, and row padding should stay untouched. It just has to finish quickly on pictures like these, because a small input file should not stall a conversion.

Today `CompactPalette` handles pixels one at a time, twice. First it walks every row and every column through `PixelIndex` to mark which palette entries are used. Then, after building the map from old to new indices, it walks every pixel again and writes it back with `SetPixelIndex`. For a 1-bit bitmap it returns before the second walk. For 4-bit and 8-bit bitmaps both walks cost a shift-and-mask call per pixel, and a decoded RLE picture of around 150 million pixels pays that cost for every blank pixel.

Two things make these pictures cheap if I use them. Most rows are identical to the row below them, and a byte of packed pixels can be handled as a whole. So in the counting pass I compare each row with the previous one using `memcmp` over the bytes that hold real pixels, computed as (W × Bits + 7) / 8. When they match, I record the row in a per-row flag and skip it. For the other rows I mark each whole byte in a 256-entry table. Only the pixels of a last, partly used byte go through `PixelIndex`, so the padding bits never count as used. After the loop I expand every byte seen into the pixel fields it contains, which fills `Used`, and take the count from it. Comparing rows suits the decoded bitmap in general, so I don't need to carry run information out of the RLE decoder.

For the rewrite I first check whether any entry actually moves. If every used index already maps to itself, I set `biClrUsed` and return without touching the pixels. Otherwise I build a byte-to-byte table: for 8-bit it is the map itself, and for 4-bit both nibbles are renumbered through the same map. Then I apply it to each whole byte. The partial last byte still goes through `SetPixelIndex`, so its padding nibble stays as it was. A repeated row copies the already rewritten row below it over the same pixel bytes. That is correct because the two rows were identical before the rewrite. The padding bytes past those pixel bytes are never written.

For edge cases, row 0 is never treated as repeated. Two rows that differ only in their padding bytes count as repeated, and that is harmless because both passes look only at pixel bytes. The per-row flag costs one bit per row. `Map` becomes `uint8_t` so the byte table can be built from it directly. The special cases for 1-bit bitmaps and for an 8-bit bitmap using only entry 1 stay as they are.

Elsewhere, `LosslessPixels` still pushes 8-bit rows one pixel at a time, and for these pictures that loop also costs a call per pixel. There I can append each 8-bit row as a block of bytes and keep the per-pixel path for the other depths.

The tests need to pin down several things. Rows wider than one byte that end in a partial byte must neither count nor move their padding, whether it is padding bytes in 8-bit, a padding nibble in 4-bit, or padding bits in a later byte of a 1-bit row. Both nibbles of a 4-bit byte must be renumbered. A 1-bit row whose only set pixel lies in a later byte must still count two entries. Repeated rows must come out rewritten exactly like their neighbours, with the padding bytes kept. Finally, an RLE file of a few bytes that describes a 15105 × 10240 picture must convert with the right palette count and pixel data.